The engine's trigger and error hooks take a long list of loose arguments: the session, two record images, a record number, a cursor and a directory. Any of these may be null, so every handler has to check several pointers before it can act, and only a cursor can really describe a write. I want each hook to receive one description of the write that the caller owns, so that handlers read the images and record number from that description. Writes reported without a cursor should still reach the hooks, and the component layer should react only to writes it can show as records.

Today CallTriggerHook takes the kind, the session, both images, the record number, a cursor pointer and a directory pointer, and passes them all straight to hooks.Trigger. CallErrorHook is similar, with the error in the middle, one record image instead of two, and the action slot threaded through. Handlers such as TNEXORAEngine's installed hooks then have to check that the session, cursor and directory are all non-null before dispatching. The test here calls both functions with nullptr and -1 in most slots, which shows how much of that list is often meaningless.

The real cause is that the hooks describe a write as scattered pointers when the writer already knows what it is writing. A cursor write has a cursor, and the directory and session come from that cursor. I'll bundle the write into one object, a TTriggerContext. It is an interface with OldImage, NewImage and RecordNumber, and the writer owns it and passes it by reference. A cursor-backed write can then derive from it, which is TCursorWrite in cursor_write.h, and expose Cursor(). Consumers that need the cursor can dynamic_cast, and others read only the interface. I prefer this to keeping nullable pointers inside a plain struct because the "is there a cursor?" question turns into a type test that TNEXORAEngine can make once, instead of checking three pointers. The hooks no longer get the session either. The session is still needed to set the callback flag, so CallTriggerHook and CallErrorHook keep their session parameter, and TCallbackScope stays as it is.

I'm also putting the error hook's parameters in a steadier order: kind, write, error, then the output action last. CallErrorHook takes the write before the error in the same way. When no error hook is installed, CallErrorHook still returns daFail without calling anything.

Other code has to follow. The trigger dispatch in TNEXORAEngine reads the images, the record number and the cursor from the TCursorWrite. It reaches the session and directory through cursor.Directory(). The cursor writing tests get their cursor through a dynamic_cast when a retry mends the new image. Every place that calls CallTriggerHook or CallErrorHook in the cursor write path probably has to build a TCursorWrite and pass it along. I still need to check each of those callers.

In this test file I need a minimal context that has no cursor, so I'll define a small TRecordWrite. It returns null images and a fixed record number. One edge case is that writes without a cursor must still reach the hooks, while the component layer skips them on purpose. Another is that a handler that throws must leave the callback flag cleared, and a flag set before the call must stay set.

The test should check that each handler sees the session's callback flag set, and that the context it gets is the same object the caller passed, compared by address. The error hook should get the expected kind, context and message, and setting daRetry should come back as the result. The trigger's failure has to pass through. I'll catch it and compare the message, so the test also proves the record number came from the context: "handler failed on 7". The flag checks stay as they are, and the final seen vector still expects four true entries.